Response chaining behaves differently depending on the reader. Over PC/SC, 61xx answers are followed with GET RESPONSE and 6Cxx answers are resent with the corrected length. With the in-process reader, the card's status words come back untouched. The PC/SC path also resends any command that gets 6Cxx, including a VERIFY, so the PIN can reach the card twice. I want every reader to handle 61xx and 6Cxx the same way. A 6Cxx should lead to a resend only when the command actually carries an Le, so a VERIFY is never repeated.

Today the chaining lives in `PcscCardConnection::transmit`. It sends the APDU, and on a two-byte 6Cxx answer it sends the same command again through `withExpectedResponseLength`, with xx as Le and 00 read as 256. It then loops GET RESPONSE on 61xx under a cap on parts and total data, stopping early if the stop token fires. That resend does not look at what the command is. A VERIFY answered with 6C11 goes out again with an Le attached, and its PIN goes with it. The in-process reader has no such logic, which is why the session test for odd answers currently expects sw1 0x61 to pass straight through to the caller.

The fix is to move the chaining out of the PC/SC connection and into the session's command path, so every reader gets it. `transmit` becomes a single exchange. The session then decides what to do with 61xx and 6Cxx. I prefer this to teaching the in-process reader its own copy of the loop, because two copies would drift apart again, and the PIN problem would need fixing twice. For 6Cxx, the session resends only when the original command carried Le. Otherwise the 6Cxx answer goes back to the caller as the card sent it.

The edge cases to keep are the ones the old loop handled. 6C00 means 256. Data gathered over several 61xx rounds is concatenated, and the final status is appended once. If the card refuses GET RESPONSE, the answer should end with that refusal's status words while keeping the data already received, rather than turning into an error. Cancellation and a bound on rounds or size probably still belong in the session loop, and I need to check that they come along. The CLA of GET RESPONSE should keep the logical channel bits, as the old code did by masking the class with 0x03.

The session tests change with this. The odd-answers case 4 now sees the session ask for the rest. The virtual card refuses that request, so the expectation becomes data 01 02 with 69 85 instead of 61. I also want a new test that pins the Le rule. It injects 6C11 answers for both a VERIFY and a READ BINARY of 256. It then checks that the card's command log holds exactly three commands: the VERIFY once, the original read, and the read again with Le 0x11. It also checks that the VERIFY's outcome still reports sw1 0x6C.

The thread assertions need a small change as well. Several tests compare every completion against `queueThreadId()`, two of them capturing it once. With chaining now running inside the session, I would rather ask the session whether a given thread is its queue through `isQueueThread`. The point of these assertions is that completions arrive on the session's queue, not that a single thread id stays fixed for the whole test. Probably the queue's thread identity is better kept inside the session.

Alongside this, the PC/SC connection work in the same area, the transaction held while connected and the reset on every disconnect including the destructor, is tested separately against pcscd. I will leave those tests to their own file. Here I only need the session-level tests to describe the chaining contract that every reader now shares.